The SQLite fault-injection layer used by our tests can only make a disk that is either fine or completely full, where every write fails at once. Real disks fill partway: some records fit, the next does not. The history code now reserves room in the write-ahead log before an upload goes out, and we cannot test that without a disk that has a set number of bytes left, that counts only real growth and that sees space preallocated through a size hint. We also need a way to make the database write lock look busy.

Today the fault VFS wraps every real file and passes each call through. Its only disk fault, kDiskFull, makes every Write return SQLITE_FULL. Truncate and FileControl always go straight to the real file, so a file can grow through them without limit. ShmLock never fails. This is enough to show that a write fails, but not what happens when a few records fit and the next one does not, and that case is what the upload path has to handle.

I want a single byte budget for the whole disk, set by the test and used up as files grow. Counting the bytes passed to xWrite is wrong. SQLite writes the WAL over itself, and space that is already preallocated costs nothing to fill, so a byte count would charge twice for the same space. I will charge only what a file actually gains. I read its size before and after the operation, subtract any positive difference from the budget, and refuse with SQLITE_FULL before the call if the target size minus the current size is more than the room left. Writes inside the file and shrinking truncates then pass for free. The budget is global, not per file, because the database, its log and the shared-memory file are on one disk, and uploads in flight may reach it from several connections at once. A mutex guards the budget, and it covers the whole check, change and charge so that two writers cannot both spend the same room. In the setter I store the room under the lock before switching the fault on, so no writer sees the fault together with a stale amount.

The hard part is the size hint. The new log-reservation code sets SQLITE_FCNTL_CHUNK_SIZE and then SQLITE_FCNTL_SIZE_HINT. The real VFS allocates only when a chunk size is set, and it rounds up to a whole chunk. So each wrapped file records the chunk size it is given, starting at zero on open, and I charge the hint rounded up to that chunk. With no chunk the target is zero, which always passes, and the real call then decides what happens. If the real file did allocate anyway, the size measured after the call still charges it. I ignore the return code of xFileSize inside the size helper. That is acceptable for a test double.

The busy write lock is simpler. In write-ahead mode the write lock is shared-memory lock slot 0, so with kWriteLockBusy an exclusive lock request at offset 0 returns SQLITE_BUSY. Read locks stay untouched. I will also put the method table one entry per line so it is easier to check against the version-3 slot order.

The header has to declare kLimitedRoom, kWriteLockBusy, the room setter and a FreeRoom query so tests can see what is left. I still need to check that the scoped destructor restores the earlier fault, and that the real file's struct size still covers the new field placed in front of it.

The test should run with two budgets: one too small for any record, and one with room for at least one. In each run, everything the portal received must equal the rows in the history, fewer than all eight go out, and the logged error says "database or disk is full" and does not come from a COMMIT. After that, a run without the limit must record all eight, and each must have been sent exactly once.